The composer ignores the host's "indent here" mark (character 30). Hosts use it for hanging list items such as "1.<indent here>text", where every later line of the paragraph should start under the text and not back at the left indent. Today those lines fall back to the paragraph's indents, so imported lists and numbered items come out wrong. The mark should take no width. The paragraph's following lines, including those after forced line breaks, should start where it stands until the paragraph ends. A later mark moves that edge again. This should work with any alignment, and recomposition must keep matching a full composition.

In ColumnSetter's loop, the left indent of each line is the paragraph's leftIndent plus firstLineIndent when the paragraph starts there, floored at zero. The measure is the column width less that indent and the clamped rightIndent. Nothing earlier in a paragraph can shift where its later lines begin. Once the shaping code classes 30 as kIndentHere and records its positions in s_.indentsHere, the setter has to honour them.

My plan is to carry the edge on the composed line itself, as an indentHere value. A value of -1 means none is in force. For a line that is not a paragraph start, I read the previous line's value. If it leaves more than kSlack of measure against the right indent, it replaces the computed indent. When it would squeeze the line to nothing, the normal indent stays, so text keeps flowing. After Align, I work out the value for the next line. Lines ending a paragraph reset it to -1. Otherwise I find the last mark within the line by binary search over indentsHere. If there is none, the value in force carries over, which is what keeps the edge across forced breaks. If there is one, a LineWalk over the characters before the mark gives its offset, which I add to textLeft less the column's left. Measuring after alignment matters, because with centred text the mark must stand where the text was actually moved to. Re-running a walk is cheaper than threading mark positions through FindBreak.

The state crossing lines affects recomposition. In StoryComposer::Compose, frames after the changed one are kept when their text starts at the same position. Now the indent in force on entry must also match. I compare the last composed line's indentHere with the old line just before that frame's first line, using -1 when there is none. Without that check, an edit that moves a mark in frame one could leave frame two's kept lines at the stale edge.

Elsewhere the mark must be skipped in shaping so it has no width. Character 7, the host's new line, should also be a line end. Tests should pin several things. The mark adds no width. A hanging list gets its later lines at the mark, across a forced break, and back to the left indent in the next paragraph. In centred text the edge follows the centred position, and a second mark moves it on. Random recomposition should still equal a full composition when marks are in the word pool.